When a back end prints a flood of progress lines, the progress runner handles them one line at a time and moves the bar for nearly every percentage it sees, even when more output is already waiting. The runner should keep up with very chatty commands and redraw less often. Pieces must still be judged exactly as they are now, including over-long lines, a last line without a newline, and embedded NUL bytes.

Today exec_with_progress reads the pipe with fgets into a kLineBuf-sized buffer. Each piece therefore ends at a newline, at kLineBuf - 1 bytes of a longer line, or at end of output. The window's update() skips a redraw only when the percentage matches the one already shown. A back end that prints hundreds of thousands of lines, cycling through percentages, still costs a screen refresh for almost every line. I want to read the pipe in large blocks myself and cut out the same pieces fgets would give. The runner can then see whether another whole piece is already buffered. Marking a progress line should only note it, and the bar should move at a later flush, probably once nothing more is waiting. I prefer this to plain stdio buffering because stdio cannot say whether a following line is complete without risking a blocking read.

A test has to pin the piece semantics down. It needs 200,000 lines of varying length so that lines straddle read boundaries. A final line without a newline must still set progress to 66 with message "last". The caller's head buffer must get exactly the first 31 bytes. A NUL inside a piece must still end what it says, as strlen did after fgets, so "[ 13%] b" followed by a NUL leaves progress 13 and message "b".